Today every kovctl device command (read, write, log, program, speed-test, reset-parameters and the rest) accepts the device password only as a literal `--password PW` on the command line. Each command parses that option itself and spells it out in its own usage text. Users want other ways to supply the password. In particular, an interactive run with no password given should ask for it at the terminal. All commands should accept the same password options and describe them the same way in their usage lines. A password that cannot be obtained should be reported as a clear failure.

Right now `ParseDeviceArgs` handles `--password` and `-o` in one branch. It picks between `out.oPassword` and `out.oOutput` depending on the option name. Each caller passes a usage string with "[--password PW]" written into it. The program command has its own copy of the same `--password` branch. Speed-test is worse: it assumes every option takes a value, so it rejects an odd argument count up front and steps through the arguments two at a time. `CDeviceSession` takes a bare `std::optional<std::string>` and hands it to the view. Adding any other way of getting the password would mean touching three parsers and every usage string.

I want the password options to live in one place, a small Password.h. It will hold a `SPasswordArgs` struct that replaces `oPassword` in `SDeviceArgs`, `SProgramArgs` and `SSpeedTestArgs`. `TakePasswordOption(args, i, password, bOk)` reports whether it consumed the argument at `i`. It may advance `i` and set `bOk` false on misuse. `kPasswordUsage` is the usage fragment each command appends. Each parser calls the helper first and `continue`s when it returns true. Since the loop condition already tests `bOk`, a rejected password option ends parsing the same way any other error does.

I don't want to resolve the password during parsing. `CDeviceSession` will take the `SPasswordArgs` and call `ResolvePassword` in its constructor. If that fails, it stores the message, and `Connect` reports it with a "kovctl: " prefix and returns `kExitFailure`. An unreadable password is a runtime failure, not a usage error, and it still fails before the frame is created. When no password is resolved and standard input is a terminal, the view gets a prompt callback (`AskPassword`) instead of nothing. A non-interactive run keeps its current behaviour.

Speed-test has to change shape. The pair-stepping loop cannot work once a password option might take no value. So it becomes a plain `++i` loop. `--seconds` must now check `i + 1 < args.size()` itself and reads its value with `args[++i]`. The even-count check goes. Its `kUsage` constant goes too, replaced by a printf that appends `kPasswordUsage`.

In `ParseDeviceArgs`, `-o` gets its own branch again with the same rule: it needs a following argument and may not repeat. Several commands (log, reset-parameters, disable-console, delete-recordings and the menu commands) now pass an empty usage string. The printed line therefore adds the separating space only when `*szUsage` is non-empty, to avoid "kovctl log  ..." with a double space. The program command's `kUsage` loses its trailing newline and ends in a space, and the newline comes from the printf. The header comments in DeviceArgs.h and DeviceSession.h should point at Password.h instead of naming `--password PW` or the command line.

Tests should pin down several things. Each command still accepts `--password PW` anywhere among its other arguments, and rejects a repeated or value-less one. Speed-test accepts `--seconds N` together with a password option in either order. It rejects a trailing `--seconds` and a zero or out-of-range count, as before. Every usage line ends with the shared password fragment, separated by exactly one space. A failed password resolution exits with the failure code before any device traffic. The prompt is only installed when no password was resolved and standard input is a terminal.